Every time a filter asks whether a pattern can match a long header or body value, the screen cache finds the earlier screen by comparing the whole value byte for byte with its stored copy. When many patterns and phrase scans run over the same unchanged message, those full compares repeat for no gain. Callers that know the message has not changed should be able to skip them, while a rewritten buffer must still never get a stale screen.

Today Regex::may_match and find_from pass only the subject and the caseless flag to ScreenCache::find. It recognises a subject only by content: for each slot of the same size it runs memcmp over the whole text. That is by design, because an address can be reused after a buffer is rewritten. The cost shows when pattern_match and FastPhraseTable::scan hit the same long value again and again within one unchanged message. Keying slots by address alone would be wrong, and the comment in the screen header promises it never happens. So I want the caller to vouch that nothing changed: MessageAccess gets a values stamp that is never reused and changes whenever a value may change, with 0 meaning no promise.

I thread an optional stamp, defaulting to 0, through may_match and find_from into find. Each slot records the stamp and the address it was last seen at. A slot is trusted without the memcmp only when the stamp is nonzero and equal, the address matches, and the size matches. Every hit and every new slot updates stamp and address. Stamp 0 keeps the old path, so existing callers are unchanged. Tests should pin down three things: same stamp and same pointer reuse the screen; a new stamp with rewritten bytes at the same address falls back to comparing content; and stamp 0 always compares.